When the mail program refuses a "send link by email" request, the message shown to the person is a fixed Chinese sentence with whatever xdg-email printed to stderr glued onto it. On a desktop with no mail program, that stderr is English noise, sometimes a line for every browser it tried, and it tells the person nothing useful. The shown message should stay in plain language. When no mail program is set up, it should say how to install one and choose it as the default. The raw output should go to the log.

Right now the finished handler in Send treats any non-normal exit or non-zero code as a refusal. It reads the whole of stderr, trims it, and appends it straight after "邮件程序没有打开这封邮件。" in ErrorReport::Show. When xdg-email cannot find a method, it exits 3. When nothing takes the message, it exits 4 and may print an "xdg-open: …: not found" line for each candidate. Both cases end up in front of the user verbatim. I'll move the stderr text into a qWarning along with the exit code, so the detail is still available when someone debugs. The shown text then comes from a small helper keyed on the status. I considered filtering or translating stderr instead, but that would depend on xdg-email's wording. Its documented exit statuses are a steadier thing to branch on. I'll name 3 and 4 as constants so the meaning is clear. For a crash the code means nothing, so I'll pass -1 and fall back to the bare sentence. Any other code also gets only the bare sentence, without the default-mail-program advice.

The existing test expected "no method available" in the report, so it has to flip. I'll turn it into a data-driven test with three rows: exit 3 and exit 4, which should carry the "默认的邮件程序" advice, and exit 1, which should not. Every row should start with the fixed sentence and contain no "xdg-" text. The new _data slot needs declaring too.